The left side panel draws straight from the whole RigpanelApp. Its test has to build a full app, and the panel can read or change any field of it. The panel should take only the data and controls it uses for a frame, so that it is decoupled and easier to test.

Today draw_left_panel_at takes a RigpanelApp&. It reads the S-meter, audio buffers and scope settings straight off the app, and it pushes SetAfScope onto app.cat_command_tx. Because of that, panel.cpp includes the shell's app.h and panels.h, and the left-panel test has to include panels.h to reach the entry point. I am giving the panel a borrowed view instead, LeftPanelModel. It holds the smoothed S-meter reading by value, const references or spans for the rest of what the panel shows, mutable references for the three scope settings it cycles and for its texture state, and the Sender for commands.

Because the fields are references, clicks still write back into the app's own af_scope_* values. Nothing changes in behaviour, and a full channel still drops the SetAfScope. The shell needs a left_panel_model(app) builder, probably in regions.h. The test switches to that include, builds the model each frame and passes it in. The test should pin that drawing through the model renders the same as before.